In the DayList member declarations, the trailing comments no longer line up. The comments on fromFile_, storedForm_, rewritten_ and added_ start one column to the left of those on file_, fileSize_ and addedSlots_. The comments should share one column so the block reads cleanly. Behaviour must not change.

The members of DayList carry trailing comments. Those on file_, fileSize_ and addedSlots_ start at one column. The next four, fromFile_, storedForm_, rewritten_ and added_, start one column earlier, most likely because the block was aligned before the longer declarations such as the std::unique_ptr<FileReader> file_ line and the std::vector<uint32_t> addedSlots_ line fixed the wider column. I am moving the four short lines to the wider column instead of pulling the long lines back. The longer declarations cannot move left without crowding their comments, and shifting four lines touches less than re-flowing the whole block.

This is whitespace only. No type, name, initialiser or comment text changes, so there is nothing to test beyond the build still passing. If the project runs a formatter with comment alignment, its output should match this layout. That is worth checking so the lines do not drift again.